When clipping isochrone zones with the clip layer leaves no zone at all, IsoPoly3 still adds an empty output layer and goes on to render and stack it, as if there were a result. The user gets no explanation. Instead, an empty cut should leave no output behind, say why, and stop. Also, a Shift+click with an unusable clip layer should end quietly without deleting the previous output, so the set can be calculated once the clip layer is mended.

Today `calculate` calls `PrepareClipOutput` when clipping and ignores what comes out. It then moves the network layer to the top and calls `RenderZonesById` on `output_name` even when the clip left nothing. The shared clip helpers are gaining a boolean result. When the cut is empty they delete the empty shapefile, show a "Clip Layer" message and return false. Here I need to honour that result. On false I delete `zones_to_clip` and `multi_centre_zones` and return before rendering, because the output file is already gone. I keep the unclipped path as it is, using `ShowFeatureClass`. This should match the `shown` handling MultyPoly and IsoPoly are getting.

In `mouse_down`, `RemovePolygonOutput` and `DeleteNetworkShapefile(multi_centre_zones)` run before anything checks the clip layer. A left Shift+click with a bad clip layer would wipe the last result and still fail. So I check `ClipLayerUsable` right after the click coordinates are computed, but only for a left Shift+click. On failure I call `run.end_without_result()` and return, leaving the set open. Tests should pin down both paths: an empty cut returns false, deletes the output and shows the message, and a normal cut returns true. The mouse path probably deserves a check that the old output survives an unusable clip layer.